The test sources are not laid out the way the project's formatting style expects. Record-type enums pack several enumerators onto one line, and some functions open their brace on the signature line. This drifts from the style and creates noisy diffs whenever a record is added. The tests should match the configured style, with no change in behaviour.

In this EMF test file, the unnamed std::uint32_t enum packs thirteen record identifiers onto two long lines: Header, Eof, SetBkMode and the rest through ExtCreatePen. Adding or reordering one record rewraps the whole line, so the diff touches neighbours it has nothing to do with. The WMF test has the same problem with its std::uint16_t enum. The RTF reader test also has braces on the signature line and misaligned continuation lines. The target is the formatter's layout rules, which put one enumerator per line and the function brace on its own line. I am applying that layout by hand in each file rather than inventing a local convention.

Every enumerator keeps its explicit value (Header = 1, ExtCreatePen = 95 and so on), so the values cannot shift and Walk and the record checks behave exactly as before. No new test is needed. The existing suites simply have to compile and pass unchanged, and I should run the formatter afterwards to confirm it leaves these files untouched.